The lock on a database file's header is explained only as a format: a locked file starts with "#" and the engine refuses it. Nothing says what happens when locking is asked for while connections of this process still have the file open, or how a later unlock interacts with it. Maintainers need these rules written down before they touch the lock.

The file's opening comment explains the lock table and the "#" prefix, but not the lifecycle of pfProtegeBase. I want a design note in the same style as the one I am writing for the Excel engine's ExcApp. It should give the states and transitions. An unlock decodes the header in place. A lock asked for while the file is held is kept pending in the database layer's open-file registry, db::when_closed, and is applied when the last connection closes. An unlock while the lock is pending cancels it. With no connection, the lock happens at once, which is the path NewDatabase::commit relies on after closing its database.

The invariants matter most. The header bytes never change under an open connection of this process. A locked file is refused with 3343. The registry is keyed by device and inode, so two spellings of one path meet in one entry. There is one registry per process because everything loads libkorvel.so. I also need to say plainly that another process is not seen. Because this is a comment only, no code changes, but I still need to check each claim against pfProtegeBase and the registry before writing it.